The game frame test checks where the scene, HUD and radar land in one rendered frame, but what it looks at is whatever happens to be in view after a scripted turn and backward walk of about 50 frames, with the otters wherever they have wandered. Because the scene is not pinned down, its checks are loose: the radar position of the building is allowed a wide error, only a few otters and at least one radar dot are required, and the glow check relies on an average over the whole picture. I want the frame built from a known, hand-placed layout so the checks can be strict and actually catch regressions. When the test fails, it should leave the frame behind as an image file for inspection.

Right now the shared script turns the player by 3.14 at frame 0, walks it back with 's' for frames 0 to 40, and renders frame 50. Where the eye ends up depends on the turn and walk code, and the otters are placed by the seed and then move for 50 frames. The test then accepts whatever comes out: at least 3 otter pixels groups, a radar building point within 12 pixels of an expected spot, any nonzero number of otters in radar range, and a glow image whose average brightness gain exceeds 5. Those bounds are wide because nobody can say exactly what the frame holds.

I would rather set the layout directly than tune the walk. After play_->start(), and before the optional building life is applied, I place the weapon at (0, 50, -700) with yaw 0, so the player is 700 units south looking at the building, and put five otters at fixed spots to the front left. I still need to confirm that the weapon offers setPosition and setYaw, that otter(i) hands back something with setPosition, and that the herd holds at least five otters; otherwise those have to be added. With the eye fixed, the script only needs a few frames, so I drop the turns and walks and run 12 frames. Otters may still drift a little in that time, which is why I don't pin them to exact pixels. I also need to check that the light spot really ends up front right of this view, as I expect.

A known eye lets the radar check tighten. The building lies straight ahead, so its dot should sit on the radar's centre column, 360 times radarPixel, and 700 units up from the old row of 40, which at the radar's scale of 0.032 per unit gives 40 plus 700 times 0.032. Two pixels of tolerance is enough. All five placed otters are within radar range, so I can require at least 5 in range while still requiring every one of them to show as a dot, and at least 4 otter counts in the scene.

The ground tally needs two guards now that more of the world is in view. Beyond the wall, the wall's pink is drawn over the ground, so ground points farther than 1000 units from the origin should not count. The radar sits in the top-right corner, and pixels with x above 820 and y below 210 are drawn over by it, so those are skipped too. Without these, the light-spot and ground colour checks would pick up pixels that are not plain ground.

The glow test's average is the weak part: it depends on how much of the frame is sky, ground or building, so a different view shifts it for reasons unrelated to glow. I'll count pixels that grow brighter by more than 15 and require more than one fortieth of the frame, keeping the rule that fewer than one percent may darken by over 30. That asks for a real bright area, not a faint shift spread everywhere.

The warning test and the glow test share the same script, so they switch to the new short play as well. Finally, when the main test has failed, I write the frame out with gltest::writePpm so the wrong picture can be looked at; I should check that helper exists with that signature.